Dragging a point on a large figure repaints every object at each mouse step, even the ones that do not move. On a full statement figure this makes the drag sluggish. During a drag, only what moves should be repainted, so dragging stays smooth on big figures.

Today a drag step recomputes the objects from the dragged one onward, and then the whole surface is painted again, grid and axes included. Tfigure keeps nothing between the grab and the release that could save that work. The still objects could be painted once into layers the canvas can Draw, one below and one above what moves. Each step would then only composite those layers and repaint the mobile objects. Tfigure needs to own that per-drag state. I want the drag record's details to live only where drags are handled, not in this header. So I declare Tglissement forward and hold it in a unique_ptr with a small deleter, TfinGlissement, whose operator() is defined where the type is complete. A plain unique_ptr would need the complete type wherever Tfigure is destroyed.

The record must be reset on release. A null record has to mean whole painting, and that must still work: canvases without layers return null from creerCalque, and so does the recording double unless calquesPermis is set. Tests should check that a layered drag step gives the same result as whole painting, and should count nbCalquesCrees.